Every consumer of a device-message notice recovers the reply by casting the raw lParam to a CDeviceMessage pointer and wrapping it in a unique_ptr itself. The ownership hand-off should live in one place, so that each receiver stops repeating the cast and ownership is taken the same way everywhere.

In CCliSession::OnReply, when wParam is non-zero, the code does a reinterpret_cast of lParam to CDeviceMessage*, wraps it in a std::unique_ptr, and prints its bytes as hex. Many other handlers do the same: the commissioning, activation, download, status poller, data classes, the single-request helper and a test recorder. Each one depends on knowing that the sender put a heap-allocated CDeviceMessage into lParam and handed over ownership. That convention is spread across every receiver, so changing it means editing them all. I'll route all of them through one helper, TakeDeviceMessage(lParam), which returns the unique_ptr. It sits in a shared link/DeviceMessageNotice.h that each file includes.

I'm not adding a null check in the CLI path. The old code dereferenced reply without one, and so does the new code. The handlers that already test `if (reply)` keep that test. Because of that, the helper has to return an empty pointer when lParam is zero, not assert on it. The sending side probably ought to use a matching function from the same header, but that needs a look. A test should post a WM_DEVICE_MESSAGE with wParam 1 and check that the receiver gets the same bytes and that the message is freed exactly once. The recording test target already covers this path.